The intake sheet and the ARR dialog each work out for themselves, from the global session, which database connection and which signed-in worker to use. Because of this, tests can only watch or replace a window's queries by swapping the session's shared connection by hand. The wanted outcome is that every window receives its connection and worker explicitly, and the work-session tests open these windows the same way the main window does.

At the moment the work-session test builds frmIntakeSurveySheet from the selection alone. It builds frmARR from shell::Session().SharedConnection. frmARR already falls back to the session when it is given no connection, and it reads the current user's code and name straight from the session. Both windows are being changed so that their constructors take a ui::WorkContext as a required argument, and in mdiMSS that context comes from shell::sessionWorkContext(). The tests will no longer compile until they pass one too. Here I pass shell::sessionWorkContext() at each of the three sites: the openIntake helper and both ARR instances in arrSavesTheWorkerItShows. That way the tests build their windows exactly as the main window does. I could keep a connection-only overload instead, but that keeps the hidden session lookups alive and defeats the point.

The intake-sheet tests use the same context so they can substitute a recording connection with .on(&recording) instead of rewriting the session. This test only needs the session's own context. It should still pin down that the ARR shows and saves the worker from the sheet, and that a stray MSSWName gives way to the worker its code names. Those assertions stay as they are.